Several test files each carry their own copy of a small helper that encodes a QImage into bytes in a given format, and one has a JPEG-only variant. These copies should give way to a single shared test helper, so that fixes and tweaks happen in one place.

This decoder test defines its own `encoded(image, format)`. It writes the image into a QByteArray through a QBuffer and returns the bytes. The image-pipeline test has the same function word for word. The face-verification test has `jpegBytes`, which does the same with "JPEG" and quality 95 fixed. I plan to move this into a shared support header under tests/Support and include it from each of these tests. The shared function needs an optional quality parameter so the face test can call `encoded(..., "JPEG", 95)` and keep producing the same bytes.

In this file I drop the local copy and include the shared header. The call sites stay as they are, because the shared signature still accepts (image, format). I should check that nothing else in the file uses the name `encoded` in a way that clashes with the shared one, since the local copy sat in an anonymous namespace. The header also needs its library target wired into the test build, and that wiring still needs a look. No new tests are needed here. The existing decode and EXIF-orientation tests passing unchanged is the check that the shared helper encodes the same way the local copies did.